The wizard's summary page prints the session's internal "From : / To : " description, which leaks program class names and omits the destination server and user. Users should see the run described in plain words, with labels aligned, so they can check it before converting.

Today ShowSummary puts session.GetDescription() into memSummary. That text is built for internal logging, so it probably exposes "class T…" names and says nothing about which server or user the rows go to. I'll build the text with a separate RunSummary(session, connection) and show it in the system fixed font, so the "Label:" and value columns line up. The dialog doesn't own the connection, so I give it a plain Connection pointer that the wizard sets and that may stay null. The wizard sets it in one ShowSummary helper that both DestNext and ShowLoadedSession call. That helper takes the connection only when the app context has a TargetDBFactory, because a window may have no destination database.

The summary also wants the rejected-row file name without building a reader. So the _bad naming in TFileReader becomes a static BadFileNameOf. The tests should pin the "From\n  File:" start, the "To\n  Server:" line with user@, the column mapping, the "Rows: 5 from row 1" line, and no "class T" text.